The orders tests stop short in two places. The printed wholesaler order is checked for its number, date, wholesaler and material lines, but not for the ordering company's own name and tax number (NIP) taken from the settings window. So a template or data-binding fault that drops the letterhead would pass unnoticed. The main window's toolbar entries for orders to wholesalers, wholesaler quotes and customer quotes are also never exercised. The tests should prove that the printed order carries the company's name and "NIP: …", and that each of these buttons opens the right window with the right title.

Today the print test in OrdersTest installs "zamówienie.lrf", previews it and looks in the PDF for "ZAMÓWIENIE nr", today's date, "ELEKTRO-HURT", the material names and catalogue numbers. Nothing in it fills in the issuing company's details, so the order's header is printed from empty settings and never checked. Form16 holds these settings. The new mail tests also set Form16->Edit1 to "ZAKŁAD ISKRA" as the company name. Edit5 is probably the NIP field. I fill both on the form just before printing, the same way those tests do, rather than writing an ini file, because the report probably reads the live settings. Then I assert that the PDF contains "ZAKŁAD ISKRA" and "NIP: 111-222-33-44". The second check pins down both the value and the label the template puts in front of it. This needs app/Unit16.h in the includes.

For the main window I add one table-driven test. Buttons 21, 22 and 27 should open TForm18 titled "Zamówienia do hurtowni", TForm20 titled "Wyceny towarów do hurtowni" and TForm32 titled "Wyceny dla klienta". Each case gets its own ScriptedUi, so an unmet expectation belongs to that case alone. The modal handler checks the window title and returns 2 to close the window without doing anything. After the click, s.done() confirms the window really appeared. Streaming the window class name into that assertion shows which case failed. I reach the buttons through Form1->toolButton(index), which means including app/Unit1.h.

The button indices and captions are the contract here. If the toolbar is reordered or a window is renamed, this test should be the thing that notices.